Several places in the project carry their own private copies of small text-editing helpers: a "replace every occurrence" routine and a "strip every occurrence of a tag and report whether one was found" routine. The copies differ in signature and in how carefully they handle edge cases. This date-formatting code has its own in-place replace helper and still refers to string ids under an older namespace. I want one shared, tested set of these helpers used everywhere, and the string ids referenced the same way in every file. The formatted dates and times must not change.

Right now this file defines its own `ReplaceAll` in an anonymous namespace. It edits the string in place and moves past each replacement by `to.size()`. `DateFormatExample` uses it to replace "dd", "mm" and "yyyy" in the localized date pattern with the zero-padded day, month and year. The toolkit message code has its own by-value `ReplaceAll`. The row and report parsers each have a private erase-all loop, `TakeAll` in one and `Take` in the other. None of these copies depends on its caller, so I am moving them into one common text-editing module. The shared replace takes the string by value, returns the result and does nothing when `from` is empty. The local copy has no such guard. That never matters here because the search strings are fixed literals, but the shared version is the stricter one.

I could have kept the in-place signature and made the shared helper match it. The message code already composes replacements as expressions, as in `"<link>" + ReplaceAll(pattern, ...) + "</link>"`, and that needs a returned value. So here I reassign `pattern` from each call. The resulting string is the same. The order of the three substitutions also stays the same: "dd", then "mm", then "yyyy". That order matters only if one replacement's output could contain a later token, and digits cannot. At the same time I switch the month, weekday, time-unit and date-pattern ids to the message-id namespace the other files now use through the string-id header. This is a rename only; the arithmetic offsets `+ month - 1`, `+ weekday` and `+ Normalised(dateFormat)` stay as they are.

The date-format tests should still pass with the German table used directly as the `TextSource`. `DateFormatExample` should still produce "07.01.2025" for format 0 and "01/07/2025" for format 3. The names test should build its overrides from the named month and weekday ids rather than raw numbers. The shared module needs its own tests: an empty `from`, a `to` that contains `from`, and the found/not-found result of the removal helper.